When a booking is confirmed, the confirmation dialog does not say which receipt files will be saved with it. A user who has attached receipts cannot check them before pressing "Buchen". The confirmation should list the attached receipt names, and show nothing extra when there are none.

Right now the booking frame's BuchungSpeichern fills the confirmation through setzen with the entry, the four sphere amounts and the four-sphere flag, and nothing else. The receipts queued in BelegVormerkung are saved after confirmation without the user ever seeing them. I will give setzen a QStringList of receipt names, defaulting to empty so other callers keep working. The dialog gets a read-only "Belege" row, EditBelege, holding the names joined by ", ", with one name per line in the tooltip. The row is hidden when the list is empty, and the fixed height then grows only when it shows. I prefer this to a separate message box because it keeps a single confirmation step.

The GUI test that books with two receipts should check the dialog itself, not just press the button. It should confirm that EditBelege is visible and reads "Rechnung.pdf, Foto.png", then click CornerButtonBuchen and check that the receipts are stored.